The list model and the task model read the shell's user-interface preferences (skin, 24-hour time format) straight from the raw settings store. Each one copies its own key names and defaults, and comments mark this as a stopgap. These reads should go through the shell's single user-interface settings accessor, so that keys and defaults live in one place and cannot drift apart.

Today ListModel sets m_blueSkin from a local helper, blueSkinSetting(). That helper builds a QSettings and checks whether "ui/skin" (default 0) equals 1. Task::dateTimeText does the same kind of thing: a local timeFormat24() reads "ui/time-format-24" with a default of true. Both carry comments saying they are placeholders until the model can use the user-interface settings accessor. The risk is drift. If the shell renames a key or changes a default, the model quietly diverges. I'll include "shell/uisettings.h" and call UISettings::instance()->isBlueSkin() and ->timeFormat24(), then drop the helpers and the QSettings includes. I prefer this to keeping shared key constants, because the accessor is the one place that already owns both the key and the default.

I still need to check that isBlueSkin() uses the same value 1 and default 0, and that timeFormat24() defaults to true. Otherwise the behaviour shifts without anyone noticing. The skin is still read once, in the constructor, and cached. The other stopgaps, the "-modelcheck" command-line check and currentNick, stay as they are. A test should set each setting through the accessor and check that ListModel's skin and dateTimeText's "hh:mm" versus "h:mm ap" output follow it.